Restoring a scene object from a record is not all or nothing today. If a record holds one refused or mistyped value, that parameter fails, but parameters handled before it have already taken their new values. The object is left half-restored. A record containing any bad value should be refused as a whole, and every parameter should keep its current value. That way a bad file or a bad paste cannot corrupt an object's state.

Right now SceneObject::Restore hands the record to m_parameters.Restore, which goes through ForEach and calls each parameter's Restore. Each typed RestoreValue pulls the value with GetValue and applies it through a setter. So a bad value in the third parameter still leaves the first two changed. Rolling back after the fact would mean snapshotting and reapplying values through ApplyValue, which can have side effects. I'd rather validate the whole record up front, with no changes made. I'll add a virtual CanRestore on IParameter. The base version answers record != nullptr. ParameterList::CanRestore returns true only if every parameter agrees. SceneObject::Restore then calls Restore only after that check passes.

In the generic parameters, a shared helper looks up the key with Find. A missing key is fine, because Restore also keeps the current value in that case. A present value must be the parameter's type according to std::get_if and must pass IsValidValue. Vector3f has no IsValidValue, so I'll require finite components there. This is probably stricter than Restore. Null records fail. The existing test should add a value that is good on its own next to the bad one. It should then check that CanRestore is false, Restore fails, and every held value is unchanged.